The IntelliTag dialog builds its two option groups, "search" (starting with / containing / ending with) and "Insert tag(s) at" (start of line / end of line / both), with the same hand-written layout steps repeated twice. Each group lays its three radio buttons out in a row, checks a default, and stacks the group's remaining fields beneath that row. The duplication makes the constructor longer than it needs to be, and the two groups can drift apart. I want the constructor tidied so both groups share one construction path. The dialog's look, its defaults and its behaviour must stay exactly as they are.

Right now the TIntelliTagDlg constructor does the same thing twice. For the search group it makes StartingWith, Containing and EndingWith, checks Containing, puts the three radios in a QHBoxLayout, creates a QVBoxLayout on searchGroup, adds the row, then adds SearchFor. For the tag group it makes StartOfLine, EndOfLine and Both, checks Both, builds the same kind of row, creates a QVBoxLayout on tagGroup, adds the row, then adds the QFormLayout holding FirstTag and SecondTag. Only the buttons, the default, and what goes below the row differ.

I'll pull this into a small file-local helper next to radio() and check(). It takes the group, an initializer_list of the three buttons, and the one to check. It builds the row, checks that button, installs the vertical layout on the group with the row first, and returns that QVBoxLayout. Returning the layout lets each caller add its own content below with one call, addWidget(SearchFor) or addLayout(tags). A helper that also took the content beneath would have to handle both a widget and a layout, through overloads or a QLayoutItem, and that is more than two call sites justify. Keeping the radios' construction outside the helper also keeps the named members assigned right where they are declared, matching radio().

Ordering matters in a couple of places. Checking the default button now happens later than before, after SearchFor or the tag edits exist. It still happens before the connect from Both's toggled signal to SecondTag's setEnabled, so that connection doesn't fire on the initial check. SecondTag's starting enabled state therefore doesn't change. The QFormLayout for the tags has to be filled before the helper's layout receives it, which it already is. Because the layout is constructed with the group as its parent, it is still owned by the group. No other file should need to change.

A test should open the dialog and check several things. Containing and Both start checked. Each group's three radios sit in one horizontal row above the group's other contents. SearchFor, FirstTag and SecondTag keep their object names and positions. Toggling Both still enables and disables SecondTag.